Our emulation of the server's LIKE gets slow on patterns with many `%` wildcards, because it backtracks recursively. Past a nesting depth it silently reports no match. LIKE should run in bounded time for any pattern and still give correct answers, including for escaped wildcards.

Right now likeMatch walks the pattern recursively. At each `%` it tries every remaining text position with a fresh call, so patterns like '%a%b%c%d' against text that almost matches explode combinatorially. The depth guard at 1000 just returns false, which is a wrong answer and not a limit. I'll first tokenize the pattern into literal, one-char and many-char tokens. Escapes resolve during tokenizing, and it keeps the ORA-01424 error for a trailing escape. It also collapses runs of `%`. Then I match greedily with a single backtrack point at the most recent `%`. That bounds the work to pattern length times text length. Memoizing the recursion would also bound it, but it needs a table, and the iterative form is simpler.

Edge cases to handle: an escaped `%` must become a literal and never act as a wildcard. Trailing `%` tokens must still match empty text. A pattern that runs out while text remains must backtrack. fnLike now calls likeTokens before matching. For tests, I want many-wildcard patterns that match and fail, such as 'abcabcabd' and 'ab', plus '50!%' with escape '!' matching '50%' but not '501'.